A database component today only works with an SQLite connection: it hands out the raw sqlite3 handle and keeps its private connection typed as the SQLite class. Other engines, such as SQL Server over ODBC, need to sit behind the same component. Nothing should depend on SQLite internals through the component any longer.

Right now Database exposes Handle(), which returns connection().Handle(), a raw sqlite3 pointer. Its private connection() returns the concrete Connection&, and Handle() makes the header forward-declare struct sqlite3. AdoConnection's private connection() also returns Connection&. Because of this, any other engine would have to pretend to be the SQLite Connection. I want Connection to derive from an engine-neutral EngineConnection base. Connection already has Execute, QueryRows, transaction control, TableExists and TableNames, and it gains Prepare and Dialect. Then both components can return EngineConnection& from connection(). SharedConnection() still returns shared_ptr<Connection> for now. Narrowing that type too would ripple into its callers, so I leave it for later.

Dropping Handle() means I have to check for callers of Database::Handle and move them onto the EngineConnection interface. The headers only forward-declare EngineConnection, so the .cpp files need the full definition. The Connection header includes it, so that should cover them, but it's worth confirming. A test should show that Execute, QueryRows and the transaction methods reached through the base give the same results as before.